Two host-side callers, the host path test rig and the bundle renderer, each build the same stereo 32-bit VST3 process call by hand. Both differ only in process mode, parameter lists and context. Any fix to how a block is handed over then has to be made twice, and the copies can drift. The wanted outcome is one shared way for both callers to run a block through the loaded effect.

Today HostPathRig::runBlock and Vst3BundleRenderer::processBlock each fill in two AudioBusBuffers with two channels and a ProcessData set to kSample32, one input bus and one output bus. Then each calls effect.processor->process directly. The rig passes kRealtime, both change lists and its context. The renderer passes kOffline and only input changes, so its output list stays null through value-initialisation, and it passes the context only when hasTempo is set. I am moving this into a member on Vst3Effect, because both callers already hold an effect and reach through its processor.

The helper takes mode, both change lists and the context as arguments. Each may be null, which covers the renderer's null output list and its optional context. It returns the tresult so the renderer can keep returning it. The rig still clears its lists afterwards, and the renderer still advances projectTimeSamples after the call. A test should check that both paths produce the same output as before for the same input.